Enciphering an offline file and deciphering a restore file each carry their own copy of the same loop: open the source, push it through the chamber cipher a block at a time, write to an atomic writer. The copies can drift apart. One shared path through the cipher for whole files is wanted, so both directions behave the same and get fixed in one place.

EncipherOfflineFile opens the zip with QFile and throws AppError when it cannot open or read it. It takes a ChamberCipher for Encrypt, reads 1 MiB blocks (CipherBlockBytes), updates the cipher in place and writes each block to the caller's AtomicFileWriter, which it does not commit. The restore side has DecipherFile, which does the same with Decrypt and a literal 1 << 20 block size. It differs only in that it builds and commits its own writer. I'll move the loop next to ChamberCipher as a function that takes a source path, a key, a direction and an AtomicFileWriter, and leaves the writer uncommitted. EncipherOfflineFile then just forwards to it, so its callers, which already commit, keep working. The restore code builds the writer, calls the function and commits.

The header needs QString and a forward declaration of AtomicFileWriter. The cipher source needs QFile. A short key still raises AppError, so bench code that uses "bench-chamber-key" probably needs a 32-byte key. A test should check that a round trip through both directions gives back the original bytes, including an empty file and a file longer than one block, and that the output matches openssl aes-256-cfb8.